Converting a QVariant that holds a large unsigned integer to JSON gives the wrong value. A ULongLong above the signed 64-bit range comes out negative. Unsigned integers of every width should convert to a non-negative JSON number close to their real value.

Today the Int case in toJson falls through every integer type together, signed and unsigned, into one branch. That branch calls value.toLongLong() and casts the result to double. For a ULongLong at or above 2^63, toLongLong() reinterprets the bits as a signed value. The JSON number then turns negative, which is plainly wrong and not just imprecise. ULong can hit the same problem on platforms where it is 64 bits wide. The fix is to split the cases. Int, Short, Long and LongLong stay on toLongLong(). UInt, UShort, ULong and ULongLong go through toULongLong() before the cast to double. I prefer this to a special check for ULongLong alone because it keeps each group uniform, and toULongLong() is exact for all of the narrower unsigned widths.

Precision loss above 2^53 stays, since QJsonValue stores a double, but the sign and magnitude come out right. A test should convert a ULongLong of max value and one just past 2^63, and check that the results are positive and close to the expected value. Small unsigned values and negative signed ones should still convert unchanged.